The headless export can only check this machine's products and compare them with a snapshot. Users want a command-line run that can check against a required-versions file and can check products brought in a file from another machine. A violation should count as a difference in the exit code.

Today the header comment for the headless run names only /shtml, /sjson, /scsv, /compare and /save. It says nothing is written until the check and the file tests pass. TExportResult's Differences means only a difference from the snapshot. The request is growing /policy and /from, both parsed as optional values like /save. So this contract comment has to say what a run can now do. It checks either this machine's products or those a file brings. Under /policy it also writes the build log's summary. Differences now covers a violation of the required versions as well as a snapshot difference.

I am keeping the enum as it is rather than adding a separate code for violations. Scripts already branch on 0, 1 and 2, and a failed requirement is a kind of difference a build should react to. The promise that nothing is written must now also wait until the files the run reads load without error. That probably needs a look in the runner. Tests should pin down several cases. A bad /policy or /from file yields Failed and writes no report. A violation alone yields Differences. A clean run still yields NoDifferences.